Every server request in the login form and the case list repeats the same sequence: show the busy indicator, run the request, then report a timeout or a failure. The copies have started to drift apart. Each caller should state only its request, the caption and the failure text, and then act on whether the request succeeded, timed out or failed.

Each caller today opens a scope holding a RequestInFlight, runs the request inside it, and closes the scope. After that it calls ReportTimeout and falls back to a MessageBox. The ordering matters: reports have to wait until the busy cursor and the input are back, because the user must answer them. I'll move that sequence into a static Run on RequestInFlight. It takes the connection by reference to the unique_ptr, not a raw pointer. That way ConnectDataServer and ConnectFunctionServer can create the connection inside the lambda, and Run still sees the new object afterwards. Run returns Succeeded, TimedOut or Failed. The failure text is optional.

Two callers can't hand over their text. ConnectDataServer's message depends on IdentityRefused, so its caller shows the box only on Failed. RefreshListButtonClick has to clear the list before any failure box appears. The login moves LoginAccepted inside the lambda. A test should check that a timeout produces no second message, and that a failure with empty text shows no box.